The alarm's monitoring code reaches straight into the shell and screen headers to load settings, paint meters, show Start/Stop and tell the user. Its dependency on the window shell should be cut, with each piece of code living where it belongs, so the alarm can be built and tested without the shell. Behaviour must not change.

Today the monitor source includes the shell and ui headers. MonitorTick calls TakeChangedSettings, PaintMeters and PaintStatus directly, and Start/Stop relies on the shell for captions and message boxes. The shell header also declares TellUser and LogSaveResult. LogSaveResult uses only settings concerns (SaveFailureLogWords and the event log), so its declaration belongs in the settings header next to SaveFailureTextId, and its body should move out of the shell. I will give the monitor a struct of function pointers that the shell fills statically. I prefer this to passing each callback into every call, and it never holds nulls. The Start/Stop caption code moves into the screen file. TellUser's declaration also leaves the shell header. I still need to check where it now lives, so that the monitorHooks initializer and any other callers still find it.

A test with fake hooks should pin down the order within MonitorTick. At tickCount ≥ 100, takeChangedSettings runs before RestartCapture. showMeters runs before PlaceCallIfDue, and showStatus runs last. Every callback should receive the same window.